When an exchange file with about a million articles is imported into an empty stocktaking table, the lookup by article number takes too much memory. Its number store grows by copying, and the memory stays with the process while the orders are built afterwards. Memory use during a large import should stay bounded, and it should be released once the lookup is done.

Today OrderlessFill keeps every article number in a single std::vector<char> named numbers_. Record n's number sits at (n - 1) * kNumber. Each appended record is inserted at the end, so the vector reallocates and copies as it grows, and at its peak it holds old and new copies together. The open-addressing table slots_ is a std::vector<uint32_t> that doubles in grow(). Freed vector memory probably stays in the allocator's heap instead of going back to the system, so the order build that follows competes with it.

I'll store the numbers in fixed pieces of kPieceBytes (2 MiB), each a db::NtxMemory, which I expect is memory taken straight from the system and returned whole. A new piece is taken when stored_ is a multiple of kPieceNumbers. numberOf(recno) finds a record's number by piece and offset. The slot table also becomes an NtxMemory with slotCount_ beside it, zeroed by memset on construction and in grow(). appended() checks r == stored_ + 1 in place of the old byte-size comparison. A test should import enough records to span several pieces and grow the slots more than once, then check that seek finds the first and last numbers and misses an absent one.